When the TCP server component cannot bind its listening port because another program holds it, it just quietly stops listening, and the operator never learns why clients can't connect. The failure should be reported once per run of failed attempts, including at startup while the window is built.

Today setListeningPort closes the old listener, resets m_port to 0, and returns early if m_server->listen fails. That early return is the same path taken for an out-of-range port or a missing epoll, so a held port is indistinguishable from "not listening". I want a separate listenFailed(int port) signal in the header, emitted only for the bind failure. It has to go out through a zero-delay timer rather than inline. The constructor can already try to listen, before anyone connects a slot. The handler in MainWindow may also wait on the operator, and emitting from inside the setter would do that mid-call. A flag, m_listenFailureRaised, keeps repeated retries from spamming. It is set when the signal is queued and cleared only by a successful listen. Closing with port 0 in between does not reset it.

The header comment on setListeningPort needs updating, and MainWindow gets a connect to a handler. The test should hold the port with another QTcpServer and construct the component on that port. It should see no emission synchronously, then exactly one emission carrying the port. Retries and a close in between should add nothing more. After freeing the port and listening successfully, a fresh failure should raise the signal a second time.